When `tessera assemble` cannot write the map path file, it prints its own hand-made "无法写入地图路径文件" message. That message does not follow the failure wording the other commands and the editor are moving to, so the same problem reads differently depending on where it happens. I want this failure reported in the shared command wording for map files. I also want argument reading in the assemble command kept apart from the assembling work. Today it is one long function, which makes the usage checks hard to follow. Help output, usage errors and exit statuses must not change.

Today `runAssemble` does everything in one body. It walks the arguments and handles `--help` by printing `assembleUsage()` and returning `kExitDone`. It rejects a missing value, an unknown option or a stray argument through `badUsage`. It checks that `--reference`, `--slices` and `-o` are present and that `--rows` and `--cols` come together. Then it parses the counts into a local `AssemblyGrid grid`. Later, after the slices are read, it overwrites `grid` with `input.proposedGrid()` when `rowsText` was never given. So the grid is decided in two places far apart, and the parsing state has to live all the way down the function. When `writeMapPathFile` fails, the error is formatted by hand from `output` and `written.detail`. Elsewhere failures now go through `failureMessage` with a `Failure` tagged for the kind of work, for example `FailedWork::CommandMapFile` in the map reader and `FailedWork::Slice` in the slice command.

I'll pull the argument reading into its own function in an anonymous namespace. It returns an optional request. When it returns nothing, the exit status goes back through an out-parameter, because `--help` and a usage error both stop the command but with different statuses. A small `fail` lambda wraps `badUsage` so each check stays one line. I considered returning the status alone and filling the request by reference, but an optional makes it impossible to reach the work with a half-filled request. The grid becomes a field of the request. An unset grid means "use what the slices propose", so `runAssemble` can choose between the two in one expression at the `assembleMap` call and no longer needs `rowsText` after parsing.

That choice rests on `request->grid.rows` being zero when no grid was given. `parseCount` only accepts counts from 1 up to `kMaxMapSize`, going by the usage message, so a given grid always has nonzero rows. Still, I need to confirm that a default-constructed `AssemblyGrid` really has zero rows rather than garbage. Paths also have to stay as they are. The reference and slices paths are made absolute only after the request is validated, and the output path is used exactly as typed.

For the write failure I'll pass `written.failure.of(FailedWork::CommandMapFile)` to `failureMessage`, matching how the map reader reports its failures. That needs a check that `MapFileResult` carries a `Failure` member. It also needs a check that the message for its write kinds, under the command's wording, names the file and the detail the old text gave. The report-file failure keeps its own wording for now; I'm only touching the map file.

The usage text, the order of the checks and every exit status stay as they are. Only the place where they are computed moves. The references to `request.report` turn into `request->report`, since the request is now held in an optional.

Tests should cover these cases. `--help` prints the usage and exits 0 without touching any files. Giving `--rows` without `--cols` exits 2 with the pairing message. An out-of-range count exits 2. An explicit grid is passed to assembly as given. Leaving the grid out falls back to the proposed grid. An unwritable output path exits 1 with the shared map-file wording instead of the old hand-made line. A run with `--report` still writes the report after the map.